In event_filter, the members that hold the parsed --from and --to bounds are named from_spec_ and to_spec_. That reads as if they held raw user text, yet they store time_bound values. Rename them so the name matches the stored type. The filter's behaviour must stay exactly the same.

event_filter holds the user's window in two optional time_bound members, from_spec_ and to_spec_. Next to them sit from_ and to_, the ticks resolved from those bounds in start(). The "spec" suffix suggests unparsed text. In fact each holds a parsed bound with origin, value and text. The type is already called time_bound, so naming the members from_bound_ and to_bound_ states what they are. I considered renaming from_ and to_ as well, but those are the resolved ticks and their names are fine.

This is a pure rename. I have to update every use: the declaration, selects_all(), the constructor's initializer list, its same-origin empty-window check and its started_ setup, the resolution in start() with its error message, and the --from hint in hints(). The user-facing strings still print "--from"/"--to" and the bound's text, so output stays the same. Other files that use these private members should probably be checked by grepping. Existing tests for empty windows and hints should pass unchanged, and no new test is needed.